Showing a large batch of output, or switching the output area back to left alignment, costs more than it should because the layout width gets reset each time. Left-aligned output should skip that work, and centred output must still line up correctly.

Right now `ShowBatch` calls `ResetLayoutWidth` straight after `setPlainText`, and `SetCentred` calls it after every `setDefaultTextOption`, whichever way the flag goes. The comment in `SetCentred` says changing the default option drops every line's layout and only the visible lines are laid out again. Resetting the layout width probably forces more of the document to be laid out than that. A width only matters when lines are centred, so I keep the reset in `SetCentred` only for the centred case and take it out of `ShowBatch`.

I could instead put the check inside `ResetLayoutWidth`, but the choice depends on the alignment being applied, so checking `centred` at the call site is simpler. Before relying on this I need to confirm that the width a centring call sets is kept across `setPlainText`. If it is not, a new batch shown while centred would come out misaligned. I also need to check whether a width left over after switching back to left alignment affects horizontal scrolling. Tests should cover three things: a batch shown while centred stays centred, a left-aligned batch opens scrolled to the top-left, and switching centring on and off in either order gives the right alignment.